Saving a file by writing a new copy and moving it over the old one loses things the old file had. Today only its owner, group and permission bits carry over. Its set-id and sticky bits and its extended attributes do not. A new copy also starts with whatever the file-creation mask allows. Replaced files should keep all of this, and a failed move should say why. This matters for files that other tools depend on.

Today CFile does this work itself. GetLinkCount reads a link count through FileAccess. CopyOwnershipFrom hands two handles to FileAccess::CopyOwnership. RemoveStartingWith clears leftover files by name prefix. These calls are too coarse for a full replacement. I want the caller to read one status, apply owner and group apart from the mode bits, and copy extended attributes one by one. So FileAccess gains GetStatus, SetOwner, SetMode, ListAttributes and GetAttribute, and the replacement logic moves beside FileAccess rather than staying in CFile. CFile then drops those three members. That code needs the raw descriptor of an open CFile, so I add a small HandleOf accessor instead of widening CFile's public interface again.

FileAccess::Rename now reports a cause. CFile::Rename still returns only BOOL, so it passes a local FileCause it never reads, and its behaviour stays as it is. Edge cases to handle elsewhere: a file system with no attributes reports FileNotFound, which is not an error. A caller who may not change the owner gets false from SetOwner. A link count above one probably still decides whether replacing is wanted at all. Every former caller of the removed CFile members still needs a look. Tests should pin that replaceExisting FALSE fails on an existing target. They should also check that a replaced file keeps its mode, including the set-id bits, and keeps its attributes.